Overwriting an existing entry in a store, whether by address or by index, recomputes the key's summary (the hint values) each time, even though the key is unchanged. This is wasted work on a frequent path. Replacing an entry should reuse the existing key and its summary.

Right now `setByAddress` and `setAt` take the key from the entry being replaced and pass it to `Entry::setKey`. That method sets `hint_` and `hintLow_` from some `h`, which is probably derived from the key, and then moves the key in. So every overwrite recomputes a summary the old entry already holds. The result should be the same as before, so the only cost is time. One option is to teach the container's `replace` to keep the old key. But `replace` takes a whole entry and probably has other callers, so it is simpler to give `Entry` a small method that copies the key together with `hint_` and `hintLow_` from another entry.

The key is still copied rather than moved. The old entry is about to be overwritten, but `hit` and `entries.at(index)` may not be mutable here, so copying is the cautious choice. The insert branch of `setByAddress` still needs `setKey(address.toString())`, because there the key is new. A test should check that after overwriting by address and by index, `hint()` and `hintLow()` match what `setKey` would produce for that key, and that lookups still find the entry.